The sell screen's state struct does two jobs today. It holds the screen's immutable value, and it also reaches into the open "products" box to work out rows, totals, no-price checks, payment refusals and the grid's products. That makes the state depend on storage, which is hard to reason about and hard to test. What the basket comes to should be computed outside the state, in the sell domain layer, from a state passed in. The state should stay a plain value that reads no box. The tests for these getters should keep pinning the same results.

Right now SellState has member getters: getTabProducts, getTabProductsForList, total, getTotal, currentTabContainsNoPriceProduct, canGoToPayment and getProducts, plus the static getProductById. The basket ones among them walk currentTab.basket and look ids up in NuskBoxes::getProducts() through a local stored helper. The header even says the getters need the "products" box open. So the immutable state, compared by value, quietly depends on global storage. Two equal states can give different totals depending on what the box holds, and any code holding a state can trigger storage reads.

I'm moving these computations into BasketReader under sell/domain. Each one becomes a static function that takes a const SellState&, and getProductById stays static with no state argument. The bodies stay the same apart from reading state.currentTab.basket and state.lastAddedProductId instead of members. getTotal becomes total(state) / 100. I considered keeping thin forwarding members on SellState so callers wouldn't change. That would keep the data model including a domain header and leave the dependency exactly where it is now, so callers switch to BasketReader instead. isAddTabEnabled reads no box, so it stays on SellState. Its kMaxTabs moves into the struct as a static constexpr, because the old anonymous-namespace constant goes away with the move.

The header changes alongside this. It gains LineToShow and SellRows, whose operator== always returns true, so that cues and cached rows never affect equality. The comment says the rows are read by the controller at each change through BasketReader::rowsOf. That wiring belongs to the controller and still needs a look there. In this test file the only thing that matters is that none of the reads go through SellState members any more.

The edge cases are the ones the existing tests already cover, and they should stay identical. Exact totals come out at 1498 tiyin for 1.5 units (a true 1 498.5) and 230000 for 2.3 units, not 2 299. A missing product adds nothing to the total and is skipped in the rows. An empty basket gives 0. currentTabContainsNoPriceProduct returns nullopt as soon as it meets a product that isn't stored. The custom category grid keeps the category's order and drops ids that aren't stored. The last-added flag follows lastAddedProductId in the rows.

In this file the SellStateGetters tests call BasketReader::total(s), getTotal(s), getTabProducts(s), getTabProductsForList(s), getProductById(id), currentTabContainsNoPriceProduct(s), canGoToPayment(s) and getProducts(s), and include the basket_reader header. The opening comment changes to describe what a state's basket comes to rather than what the state's getters read. The fixture name can stay. Formatting gets brought in line with the project's clang-format style: a space inside the braces of the empty class body and before braces in braced initializers, comments without extra alignment padding, and continuation arguments indented. The hand-off tests in the other file get the same BasketReader::canGoToPayment(state()) switch.

The tests should pin down that every value is unchanged after the move: the same tiyin and whole totals per case, the same row order and isLastAdded flags, the same payment refusal vectors and warning texts, and the same grid filtering. If anything differs, the move changed behaviour rather than only where the code lives.